A snapshot file today keeps only the run: settings, random state, landscape and reference. A teacher cannot ship a guided lesson with the run it belongs to, meaning its title, notes, questions, choices and the pace it runs at. Opening a snapshot should restore the lesson along with the run. Saving should write the current lesson back into the file. Older snapshots without a lesson must still open as before. A malformed lesson should make the whole file be refused with a clear message, so that a class never sees a half-read lesson.

Right now snapshotText builds a JSON object from the RunState alone. parseSnapshot reads the fields into a local state and copies it into the caller's state only when no field failed. readSnapshot opens the file and hands the text to parseSnapshot. writeSnapshot checks the generation and draw limits, then writes snapshotText. Nothing in this path knows about a lesson. The lesson model, the panel and the shipped lesson files all need a way to carry one through a file.

My plan is to give snapshotText a Lesson argument. It inserts a "lesson" key only when the lesson is not empty, so a plain run saves the same text as before. On the reading side I add overloads of parseSnapshot and readSnapshot that fill a Lesson. I keep the existing signatures and have them forward with a throwaway Lesson, so callers that don't care stay untouched. For writeSnapshot I append the lesson after the error argument. That order is awkward, but it is the call shape the landscape panel will use. Another route would be to put the lesson inside RunState. The lesson is not run state, though: restoreState and emit snapshotRestored have no use for it. It also belongs to the lesson model, not the main window.

Parsing follows the same all-or-nothing rule as the other fields. A missing key means an empty lesson. A present key goes to parseLesson only if nothing earlier failed, so the first error still wins. A lesson failure goes through fields.fail. Both state and lesson are assigned only on success, which leaves the caller's lesson untouched on refusal. I should check that parseLesson's messages already name where they come from, since here they are not prefixed the way "random" and "reseed" are.

The fuzzer should check that a lesson survives the round trip: parse, write, parse again, and get identical text. The shipped-lessons test should read each lesson and check its pace, its languages and that it has a predicting step. A file without a lesson should still parse, and a bad lesson should be refused with a non-empty error.